Every alarm that passes through the outbox costs two full disk syncs: one when it is stored and another when it is deleted after delivery. On a steady flow of alarms that doubles the sync cost for no real gain. A lost delete only means the alarm is sent again, and readers already have to accept at-least-once delivery. Deletes should stop paying their own sync and instead reach disk with the next store. Stores must stay fully durable before they return. The documented durability contract must be updated to describe what a delete now guarantees.

Right now Outbox::Delete runs BEGIN IMMEDIATE, steps the remove statement once per id, and commits. It does this under the connection's synchronous=FULL setting, so each commit is synced before it returns. Stores are synced too, which makes every item pay two syncs. A delete does not need that. The header comment already says an item whose delete was lost is simply taken again. If a delete is written but not yet synced, a crash or kill of the process loses nothing that was written. Only a power cut before the next sync can bring delivered alarms back, and then they are re-sent, which a lost delete could always cause anyway.

My plan is to switch the connection to synchronous=NORMAL around the delete transaction only, then switch back to FULL. Lowering the setting for the whole connection would also weaken stores, and that would break the StoreBatch contract. Leaving the setting alone and batching deletes would make the callers more complicated. To make this easy to follow, I'll move the transaction body (begin, remove loop, commit or RollBack, count_ update) into a private DeleteRows method. Then Delete can wrap it between the two PRAGMA calls.

The risky part is restoring FULL. I run that PRAGMA whether or not DeleteRows succeeded, and I report the delete's own error first. If the restore fails, Exec probably marks the outbox unusable, so it never stores with NORMAL left on. I still need to confirm that Exec actually does this. If the first PRAGMA fails, I return before touching any rows. RecountRefused still runs only when the delete and the restore both succeeded and refused_ > 0, and its failure is still not a failure of the delete. Its comment should now say "written" rather than "on disk". The durability comment in the header needs rewriting, and DeleteRows needs a declaration there.

Tests should check that rows are gone after Delete. They should also check that count_ and the refused count stay right. Most important, a store made after a delete must still run with FULL, which I can check by reading PRAGMA synchronous back on the connection after Delete. That includes a Delete whose remove step fails.